Importing quotes into the store is slower than it should be, and the cost grows with every record written. Each quote goes through an encoding call that the compiler cannot fold into the write path. The encoded record is then copied again into the pending area. During an import the engine's work file also pays for disk write-back and for pages faulting in one at a time. I want bulk imports to run noticeably faster. The bytes each quote encodes to must stay exactly the same, and so must the records that reach the store and read back.

Today encodeQuote is only declared in this header and defined out of line, so every written quote costs a real function call. Inside the engine, writeRecord takes a finished DayRecord by const reference and hands it to appendPending together with the block offset. So the caller builds an 11-byte record on its stack and the engine copies it once more into the pending area. This is the hottest path of an import, and the intermediate record and the call boundary are pure overhead.

I'll move the encoding into the header as inline code and give it a form that writes straight into a destination pointer. I'm calling that encodeQuoteInto. encodeQuote stays for callers that want a value: it encodes into a local byte array and returns loadRecord<DayRecord> of it, so there is one source of truth for the layout. On the engine side, writeRecord becomes a template taking a fill callable. It stores the 32-bit block offset plus day offset at the pending slot, calls fill(p + 4), and bumps pending_ by one. I could simply inline encodeQuote and keep passing a DayRecord, but that keeps the copy. A callback lets the encoder write its bytes in place. writeRecord is a private Impl member, so defining the template in the engine's source file should be fine, but I need to check that every caller lives there. I also need to check whether appendPending still has other users, and that kPendingEntrySize is 4 plus the record size.

The encoding itself has to follow the rules in the header comment exactly. For prices, only High picks the scale. High up to 65000 is stored unchanged, and a High of 0 means no quote: flags drop to 0 and all four prices become 1. High below 650000 is divided by 10, and High up to 6500000 is divided by 100. Anything above gets kClipValue in all four prices, with clipped and both price flags set. Since only High chooses the scale, Open, Close or Low of a bad quote can still exceed kClipValue after division. The templated scaledPrice clips those to kClipValue and sets kFlagClipped instead of letting the cast wrap. Volume works separately: up to 65000 unchanged, up to 650000 divided by 10, up to 65000000 divided by 1000, and otherwise kClipValue with the clipped flag. Volume is still encoded when High is 0.

Separately, the work file is recreated at every open and nobody but the engine reads it. Mapping it shared makes the kernel write pending data back to disk for nothing. I'll switch it to mapScratch, a private mapping whose pages are present before the first write. I still need to confirm that mapScratch really does populate the pages up front.

Tests should pin every boundary exactly. For High: 0, 65000 and 65001, 649999 and 650000, 6500000 and 6500001. For volume: 65000 and 65001, 650000 and 650001, 65000000 and 65000001. One case should have High in the divide-by-10 range and an Open far above it, to show the clipping and flag on a secondary price. encodeQuote and encodeQuoteInto must give identical bytes, and decodeRecord must give the expected multiplied values.

An engine-level test should write records through the new writeRecord, commit, and read them back via recordOfDay. That checks the offset word and the record bytes land in the right place in the pending entry, and that pending_ and recordsWritten_ advance by one per write.